Scripts can read the app module's INFO_* constants, but they cannot call `app.GetInfo` to get the statistics line for the character manager, effect manager, ground items or text tails. It should be callable with one of those constants and return that manager's report as a string. An index that matches no manager should give an empty string. This lets scripts show the debug statistics the client collects.

The method table has a placeholder comment where GetInfo should be. The comment maps INFO_ACTOR to CPythonCharacterManager::GetInfo, INFO_EFFECT to CEffectManager::AppendStatistics and INFO_ITEM to CPythonItem::GetInfo. It says GetInfo gets registered once CPythonTextTail::GetInfo exists. That text-tail report is now available, so I can register the method. I'll put the dispatch in the application class as GetInfo(int, std::string*), switching on 0 to 3 over the managers it owns. The Python binding stays thin: it reads the int, bails out with SilentBadArgument when the argument or the application is missing, and returns the text it gets back. Every other index falls through and leaves the text empty, so a stray value like 7 gives '' and no error.

The binding test currently pins the callable count at 109 and checks that GetInfo is absent. With GetInfo registered the count becomes 110, and the absent list shrinks to SetGuildMarkPath alone. In the window-frame test, where the managers exist, I'll check the exact strings the item and text-tail managers report when they are empty. The actor line is checked only for its "Actor: " prefix, since its exact content is less stable. I'll also check that repr of GetInfo(7) is ''. The effect report isn't pinned; its format probably still needs a look.